The design state records which button produced the confirmed width table as a bare integer marker plus a separate slab flag. The same number means different products depending on that flag: 1 is RAV for a beam but LAY for a slab, and 2 is BLC or slab "Manuell". Anything reading the state, such as the report, tests, or a restored project, has to combine the two to know what was confirmed, and it is easy to get wrong. The state should name the producing button directly, including "none", so that each product has one unambiguous value.

Today DesignState carries an int ProductMarker, starting at model::kNoMarker (-1), and a bool SlabMode. ConfirmTable takes a marker int and sets SlabMode from model::MemberKindOf(m), checking whether the member is a Slab. PressBeamButton fills out.Marker from BeamProductData(*product).Marker, or from kManualMarker for the manual path. PressSlabButton picks kMarkerBLX or kMarkerSlabManual. The comment on SlabMode says it outright: marker 1 stands for LAY instead of RAV and marker 2 for slab "Manuell" instead of BLC once the strip is a slab. So the marker is really a screen position, reused across two layouts, and the product identity only exists as the pair.

That is the root of the trouble. The marker describes where the indicator sits in the window, which is a UI detail. It was put into the model as the meaning of the confirmation. The cleaner split is to let the model hold which button it was and let the window derive the marker position. I'll add a model::DesignProduct enum with GLT, RAV, BLC, GRDII, BeamManual, BLX, SlabManual and LAY, and store it as std::optional<DesignProduct> Product in DesignState. An empty optional replaces kNoMarker. The per-product data, including the marker, then sits in a calc::kDesignProducts table reached through calc::DesignProductData. The window asks that table where to draw.

One alternative would be to keep the int and just make the slab markers distinct numbers. That still mixes display with identity, and every consumer still compares magic ints. Another is to keep SlabMode next to the enum. It would be redundant once BLX, SlabManual and LAY are their own enumerators, and it could go stale. Dropping it also stops ConfirmTable from having to look at the member kind.

Several things have to change together. ConfirmTable takes a DesignProduct. BeamButtonOutcome and SlabButtonOutcome report a Product rather than a Marker, and beam products map through a DesignProductOf(BeamProduct) helper. Code that invalidates a confirmation now resets Product instead of writing kNoMarker. The refusal paths in RestoreDesign and the edited-value handling in the window both have to leave Product empty. RestoreDesign sets BLX, BeamManual or LAY where it used kMarkerBLX, kManualMarker and kMarkerLAY. The report and any other reader of ProductMarker or SlabMode will need a look, since both fields go away. The old BeamProductOfCaption helper probably has no remaining callers and can go. I'm also touching PressBeamButton's manual height step and the panel layers error in the same pass; they're separate from the marker work.

One edge case is the refused button. A refusal must leave a previously confirmed Product untouched. That covers the too-large base value case, where GLT stays after the refused press. Another is the restored settings below the limits. These must leave Product empty and Confirmed false, not fall back to some default enumerator. An enum value of zero must never be read as "no product", which the optional guards against.

The tests should pin each product explicitly. GLT comes from its button and RAV from its button. BLX comes from a restored slab, BeamManual from a restored manual table, and LAY from the panel restore. They should also check that refused restores leave Product empty. On the window side, the visible marker should equal DesignProductData(...).Marker for BLX and SlabManual. That proves the display is now derived from the product and not stored separately.